Every method call in the interpreter loop currently goes through the general invocation path: registers are saved, a general routine is called, and registers are reloaded. The most frequent case, a plain Java method that needs no special handling, pays this full cost. Calls should be faster for that common case while behaving exactly as before.

At the invoke label the loop always runs SAVE_REGS, calls invokeMethodFromRegisters, then LOAD_REGS, whatever the method is. For a method that is not native, abstract or synchronized and whose frame fits in the current StackChunk, that path probably just builds a frame the way pushFrame does. I want to build that frame inline when the accessFlags and the space in the chunk allow it, and leave every other case on the existing general road. That way the rarer cases (native, abstract, synchronized, chunk overflow) keep a single source of truth.

The inline frame has to match pushFrame exactly. The arguments already on the operand stack become the first locals, starting at sp - argCount + 1. The frame record sits after frameSize locals. It holds previousFp, previousIp (ip + invokeLength), previousSp (sp - argCount), thisMethod, stack and a null syncObject. Then Regs.fp, lp/Regs.locals, sp, ip and cp are set, followed by RESCHEDULE. The space check counts the used words plus the extra locals, maxStack and SIZEOF_FRAME_WORDS, compared strictly against the chunk size. I still need to confirm this matches pushFrame's own bound, including the int16_t cast. Tests should cover calls that fit exactly at the chunk boundary and calls that spill over, argument passing, returns restoring the caller's ip, sp and fp, and synchronized or native methods still taking the general path.